The source is not formatted to one consistent style. Include order and line wrapping differ from file to file, so whitespace-only churn clutters reviews. Reformat the code to the project's clang-format style, with no change in behaviour, and do the same for this chart series data test file.

This test file lists its includes alphabetically, with "views/chart/ChartSeriesData.h" after the data headers. A style that puts a file's own header first, the one matching the file under test, would move that include to the top. The other files in the same sweep show the pattern. Some of them now put a related header ahead of the alphabetical block, and long lines are rewrapped at a wider limit. The one long EXPECT_EQ in AFewSamplesDrawAsTheyAreWithOneBeyondEachEdge splits its vector literal awkwardly across two lines. At the wider limit, the whole std::vector literal fits on one continuation line after breaking once after the first argument.

I'll let the formatter produce this output instead of hand-editing, so a later run doesn't flip it back. No values change. The expected times from 1000 to 1100 and the windows stay identical. So the existing tests should pass unchanged, and no new test is needed. The only check is that the project still builds and the suite passes.